Tests recognise which screen is up by checking a sprite's raw cell width and height, as in 75 by 19 for the best-times list heading. These bare numbers are hard to read and silently go stale whenever artwork changes. Tests should name the picture they expect instead.

Today the shared test helper sprite_is takes an id, a width and a height, and it compares them with the sprite's w and h. Every wait predicate and test passes literal sizes. The best-times paging test in this file waits for SPRITE_LIST_HEAD_LEVEL at 75 by 19, which tells a reader nothing. In other places the game code is already moving to catalogued pictures that carry cell_w and cell_h, for example PIC_SCORES_CAPTIONS in the hiscores screen. So the helper should take a Picture and compare against those fields. The check then follows the same catalogue the game draws from, and no second copy of the sizes has to be kept in step.

Here I switch the list-heading check to PIC_LEVEL_SMALL. This file also needs the headers that declare the picture catalogue and the internal screen names, and level_clock.h is included too. The test's behaviour should not change: it still waits for the heading and for the menu to be gone. One catch remains. Any two pictures that share a cell size stay indistinguishable, just as they are now.